Frames are about to be composed on several threads at a time, for example when rendering a batch file line by line. Registering the Chinese font substitutions writes to Qt's shared substitution table every time it is called, and that table is not guarded. Repeated or concurrent calls must not touch it once rendering is underway.

Today register_font_substitutions calls QFont::insertSubstitutions on every call. It maps 微软雅黑 to Noto Sans CJK SC, and 黑体 to WenQuanYi Zen Hei and then Noto Sans CJK SC. Qt keeps these substitutes in a process-wide table that has no lock of its own. If two threads each call the function while starting to compose a frame, both write into that table at once. The same happens if one thread writes while another is resolving a font. Repeated inserts also do work for no purpose after the first.

I wrap the two inserts in a static std::once_flag with std::call_once. The first caller fills the table, and later callers, even concurrent ones, wait until it is done and then return without writing. I prefer this to a mutex around every call because the table only has to be written once; after that, reads need no lock.

I will still check that callers reach this function before any frame work starts on other threads. A test could call the function from several threads at once. It should then check that QFont::substitutes for each family still returns exactly the fonts listed above, in order, with no duplicates.